The queue-spell tests mostly check the frame on which an effect fires and never the frame before it, so an off-by-one in a spell's timing would still pass. Some rules are not pinned at all. Nothing checks that a fully spent snatch leaves both decks alone. Nothing covers the straight-flush plant when the spell is cast twice. The head-pair spell is tested on only four hand-picked pairs, and one of them asserts that blank pairs are left alone, which is wrong. I want these tests to fix the exact timings and the full set of head-pair cases.

The queue-spell tests use step_to_age to reach the frame where an effect should happen, then check the result. Each check proves that the effect has happened by that age, not that it first happened then. The boss snatch test jumps straight to age 13 and counts two snatches. The recoloured-queue, field-tops and sorted-queue tests each step to their trigger age without first looking at the state one frame earlier. If an effect fired a frame early, or fired on the very first update, every one of these tests would still pass.

The fix is to check the frame before each trigger as well. For the snatch I will walk a small table of ages: no snatch at 0, one at 1, still one at 12, two at 13. For the recoloured queue, deck_pos must still read 535 at age 0. For the field-tops spell, the field must still hold 9 cards at age 60. For the sorted queue, the head must still be the 9 at age 0. I prefer a short table or a single extra step over new test functions because each check belongs to the timeline its test already sets up.

The stolen-head test stops at the last cast. Once both casts are spent, another update must change nothing. Stacks stay at 0, neither player's deck_pos moves, and the victim's head stays victim[3]. Recording both deck_pos values just before that update makes any extra draw show up.

The straight-flush plant has tests for one cast but none for a spell cast twice, which lasts 2400 frames. I will set gauge_level to 2 after the first plant and expect it to be 0 again by age 1201. RandomDrawCount must not move between age 1 and age 1800. At 1801 it must have gone up by at least 7, which marks the second plant. I use the draw counter because it is the cheapest sign that a plant ran. I check "at least 7" rather than an exact count because slot redraws can add draws, as the redraw test shows.

The head-pair test is the one whose expectation changes. It now says blanks are untouched, but blank slots hold number 0, and 0 pairs like any other number. So a blank pair must turn into garbage, while garbage, wild and vanishing pairs must not. I will turn it into a table. Real pairs (sevens, aces, kings) and the blank pair are spoilt. A king with a queen, an ace with a two, and a two with an ace are not, nor are the three special pairs. Each unspoilt case must keep suit, number and variant, which I set to 3 beforehand so a stray rewrite shows. Every case must also leave queue[3] alone, so the spell is seen not to reach the third slot. Because the blank-pair expectation flips, the implementation of the pair check probably needs a look to make sure 0 is treated as a pairable number.

SCOPED_TRACE on each case, and streaming the age into the snatch check, keep failures readable. Since the cases share one entry, each update also ages the spell, so 600 frames leaves ample room for the ten cases.